The key-square cutoff (no square before the cage's key square in reading order can join it) is worked out twice in this file. The scan-based search and the mask-based search each compute the row-major start index their own way, and the mask path also needs its own helper to build a "squares from index on" mask with two-word shift arithmetic. I want a single definition of where joining may start, used by both paths, so they cannot drift apart. The duplicated hand-rolled bit code should go, and behaviour must stay exactly the same.

Right now ScanJoinableSquares reads cage.GetKeySquare() and turns it into a row-major index, key->y * size + key->x, or 0 if there is no key. It then starts its loop there. Board::FindJoinableSquaresByMasks does the same arithmetic inline with m_puzzleSize. It then intersects SquareMask::FirstSquares(n*n) with SquaresFrom(first). SquaresFrom is a file-local helper that builds the low and high 64-bit words by hand, using guarded shifts to avoid shifting by 64 or more. Both rules are meant to be identical, but they live in two places, and the shift guards are easy to get wrong.

I'll move the cutoff into a small FirstJoinableIndex(cage, boardSize) next to ScanJoinableSquares, and call it from both paths. In the mask path I then express "from first on" as FirstSquares(n*n).Without(FirstSquares(first)). That reuses an existing mask primitive instead of keeping SquaresFrom's separate shift logic, so SquaresFrom can be deleted. I prefer this to fixing SquaresFrom up, because FirstSquares already has to handle the word boundary correctly for its other callers. In the same spirit, the other file's SummarizeShape is switching from an inline ctz expression to shape.First(), so hand-written bit twiddling leaves both places.

Edge cases: with no key square, first is 0, and FirstSquares(0) should be empty, so nothing is excluded. When the key sits on square 64 or beyond, the excluded prefix crosses into the high word, and FirstSquares must get that right. I still need to check FirstSquares for counts of 0, exactly 64, and above 64. The static_cast to unsigned is harmless, since the index is below n*n. After the start index, the painted, odd and even exclusions carry on as before.

A test should check that the scan path and the mask path give the same joinable mask for cages whose key squares fall at index 0, just below 64, at 64, and past it. It should include a cage with no key. This needs a board large enough to use the high word.